When a chart is saved, a name typed without an extension always gets the first filter's extension, even if the user picked another format. The dialog also cannot start on a particular format or report which one was chosen. Saved charts should get the right extension and open on a sensible format. Tests need to see what the save dialog proposed.

Right now the prompter's SaveFileName takes only a filter string and a fixed default suffix. In the Qt implementation the QFileDialog keeps that suffix whatever filter the user picks, so saving as the second format gives the wrong extension. I'm adding an optional selectedFilter pointer to the interface, defaulting to nullptr so current callers still compile. When given, it names the filter the dialog starts on and receives the filter the user chose. The Qt prompter also updates the default suffix whenever a filter is chosen. Every override has to change with the interface, including the scripted test double in this header.

For tests, the scripted prompter needs a queue of filters to hand back, with an empty queue leaving the starting filter untouched. It should also record, for each save dialog, the file name and filter string it proposed, so a test can check that a chart starts with the project's name in the project's folder. All three new lists have to be emptied in clear(). A test should pin down that the chosen filter comes back to the caller and that each proposed name and filter is recorded in order.